Units with order problems are matched by their lower-cased number text. So a unit is missed when the checker writes its number differently from the template or unit list, for example with leading zeros. The red marks and the moves between units should match units by the number they name, in both Kalmora (base-N) and Sulvitan (decimal) games.

Today `unitsWithProblems` collects `p.unitText.toLower()` into a `QSet<QString>`. `isTarget` and the unit list then compare a block's or row's lower-cased text against that set. Lower-casing only covers case. Any other spelling of the same number fails to match, such as leading zeros ("03mw" against "3mw", or "0042" against "42"). Normalising strings further would mean re-implementing number syntax. Reading each text into a `qint64` and comparing numbers settles all of it at once. The catch is that reading depends on the game: base-N for Kalmora, decimal for Sulvitan. So `unitsWithProblems` takes `GameType` and base, and `ReviewTargets` carries them too. `setProblemUnits`, `m_problemUnits` and `m_problemTexts` switch to number sets as well.

I need a strict reader, `numberOfText`, next to `numberText`. It should refuse empty text, signs, blanks and any non-alphanumeric character, because `toLongLong` is probably more lenient about those. It should fail on overflow and on letters in decimal games, and clamp a base outside 2..36 to 36. Empty `unitText` was skipped before and still yields nothing. Tests should pin the case-insensitive read, each rejection, and a round trip through `numberText`. The existing problem and move tests should be updated to compare against `strToId` values.